When a modal dialog is open and the user clicks one of the windows it disabled, the window manager raises and focuses that window before the program sees the click. The dialog, which has no taskbar entry, ends up hidden behind a window that ignores all input, and the application looks hung. The modal dialog should come back to the front, with the focus, whenever a window it disabled is clicked or gains focus. Bringing a window forward should also work the same way here as everywhere else windows are brought forward.

Right now this file has a file-local `activate(WindowFrame&)`. It takes the current event time. When there is no current event, `gtk_get_current_event_time()` gives `GDK_CURRENT_TIME`, and on X11 the function falls back to the server time via `gdk_x11_get_server_time`. It then calls `gtk_window_present_with_time`. The function is used in three places: when an already open window is brought forward, after a newly opened window is shown, and when `reenableDisabledWindows` gives the focus back to a re-enabled owner. Because of that helper, this file also pulls in `<gdk/gdkx.h>` last, so the Xlib macros don't clash with the C++ bindings.

The input rules need the same activation to bring a modal window back in front of a disabled window. That code will go through an idle callback that looks the modal window up by serial, and it will run outside this file. A second copy of the timestamp logic could drift from this one, so I am making activation a member, `WindowFrame::activate()`. It keeps exactly the same body, and the X11 include moves into the frame's source file. Here that means dropping the forward declaration, the local definition and the gdkx include, and calling `frame->activate()` at the three sites. The behaviour at those sites stays the same.

The input-rule side still needs a careful look. It has to pick the right modal when several windows disabled the same one, and the callback has to do nothing if the modal has been closed or hidden by the time the idle callback runs. I should also check that this file still compiles without gdkx, since nothing else here probably used X11 symbols. A test should pin down three things. Clicking a disabled owner leaves the modal dialog active. Closing a modal still refocuses its visible, re-enabled owner. Reopening an already open window raises it.